The drawing test that hides each control of each demo screen and checks that pixels change has a list of controls that are expected to draw nothing. When one of those listed controls starts drawing, the failure only says it "is listed as blank but draws". Nobody can tell why it was put on the list, or whether the entry is now stale. Each entry should carry a short explanation, and that explanation should appear in the failure message. The test should otherwise pass and fail exactly as it does now.

Today the test fixture keeps a table, s_akBlank, of entries with an object ID (m_eID) and an optional screen name (m_pcScreen, where nullptr means any screen). EveryControlOfEveryScreenDraws walks each screen's dialog and collects its controls with Controls. For each control it renders a frame with the control hidden and counts differing pixels inside the control's absolute rect, clipped to 800 by 480. It then expects "some pixels differ" to be the opposite of "listed as blank". Blank returns a bool, so when the expectation breaks, all the message can say is "is listed as blank but draws" or "draws nothing". The reason for each exception lives at best in a comment next to the table, away from the failure.

I'll give each Blank_t entry a reason string, m_pcReason, and have Blank return that reason, or nullptr when the control is not listed. Returning the string keeps a single lookup. The alternative is to keep the bool and do a second search just to fetch the text. That repeats the ID and screen matching, and the two searches could drift apart. Callers that only need a yes or no, such as Controls deciding whether to descend into a plain group, just compare against nullptr. Every entry in s_akBlank then has to be filled in with a reason. That is the data side of this work, and I need to go through the table and write a real explanation for each entry. A placeholder would defeat the purpose.

While I'm in Blank, I'll take the screen name as a const std::string& and compare with ==. That drops the strcmp call and the <cstring> include. One thing to check: the old code tolerated a null screen name with an explicit pcScreen != nullptr guard. Building a std::string from a null pointer is not allowed. So I need to confirm that every entry in the screen list has a non-null m_pcName. It is probably always set, since it is also streamed into the failure message, but I should look. Entries whose m_pcScreen is nullptr still match any screen, because that case is tested before the string comparison.

The pixel loop is inline, with the clipping bounds recomputed in the loop headers. I'll move it into a small static helper, Differing, that takes both frames and the rect. It clamps X1 and Y1 to at least 0 and X2 and Y2 to at most 800 and 480, then counts mismatches at y * 800 + x. That keeps the test body short now that the message grows. The semantics stay identical: half-open ranges, the same clamping, and the same row-major indexing. Rects that lie fully off-screen still yield zero iterations and count as drawing nothing.

In the test body, I'll call Blank after the hidden frame is taken. That order doesn't matter, because Blank only reads the ID and the screen name. The assertion becomes Differing(...) > 0 compared with pcBlank != nullptr. On failure, a listed control reports "draws, though listed as blank: " followed by its reason. An unlisted control still reports "draws nothing", with an empty string appended.

As for verification, the pass or fail outcome for every control should be unchanged. A run on the current screens should give the same results as before. To see the new message, I can temporarily add a table entry for a control that does draw and check that its reason text appears after the screen, type, ID and geometry. I can also remove an entry for a genuinely blank control and check that the "draws nothing" wording is still produced.